Tests across the suite spell key words as raw hex numbers, such as 0x1579 for a typed 'y'. Nobody can read which key these are or check that they are correct. The tests should name keys in readable terms, so that wrong key codes are easy to spot.

In the save-while-editing test, after typing "y" I wait for the journal to hold 0x1579 and trust the trailing comment to say that this is the y. The number packs the scan code and the character into one word. That only works if whoever wrote it looked up the scan code correctly, and a reader cannot check it at a glance. The other tests have the same habit: 0x1E61 for 'a', 0x4300 for F9, 0x011B for Esc. Rather than add a comment or a local constant in each file, I want one shared way to say "the key word for typing this character". Then the terminal, journal and recovery tests all build the word the same way. A shared helper also gives a single place to get the scan-code table right.

For this file, the change is to include the key-script header and pass launch::typedKey('y') to journalComesToHold in place of the literal. The test's behaviour should not change. It still types down and then y, waits for the journal to reach that key, kills ched with SIGKILL, and expects recovery. The helper must return exactly 0x1579 for 'y', and probably a small check elsewhere should pin typedKey against known words so that a mistake in the table cannot hide behind every test that uses it.